Today a conversion can hand its tables on beside the files, for example to the corpus database, but only as CSV text: each table's header line followed by whole rows. A consumer then has to parse that text back into cells, even though the conversion had the typed values to begin with. Conversion should instead hand each table's rows on as typed cells, with every column including the full note columns. It should also do so in bounded runs, so that large files are not held whole in memory.

At present convert and main take an optional TableRowsSink, which is a put function plus a context. It receives each table's text, header first and then whole rows, keyed by the table's index in `tables`. With an empty data_dir no files are written. The row functions in table_rows each write into a TableText, so the only thing that can be handed on is CSV text. The database side probably parses it back into values.

Passing typed cells directly is the better fix than having the consumer parse CSV. The typed row machinery already exists: TypedRowSink and BothSinks. I'll replace TableRowsSink in both signatures with the taker type that lives beside that machinery, and add its header include. The taker gets (table, rows, last). The sink hands its rows on once its bytes reach run_size, the rows are cleared, and the sink's owner hands on the final run with `last` set. That final run may hold no rows. rows.first_row says where each run starts, and the taker has to copy anything it keeps because the buffer is reused.

The row code should run once per table, on whichever sink is present: CSV alone, typed alone, or both. So each table_rows entry takes a set of sinks and dispatches on it. A test should convert with and without the taker and check that the CSV files match. It should also replay the runs back into text and confirm that tables arrive in order, that each run continues from the previous one, that each table gets exactly one `last`, and that the note table has all 14 columns even when the files use the standard set.